Several computers can share one root directory. Today a process id found in a lock file or in a temporary file name is judged on whichever computer reads it. One computer can therefore take another computer's running work for leftovers and remove it. Lock files and temporary file names should record which computer made them. Only leftovers of this computer whose process has ended should be removed.

This test in the resolve suite builds the names of an interrupted save's temporary files by hand, as ".A.INP.tl" plus the process id plus "~". Once temporary names also carry the computer, that literal no longer matches what the saving code writes or cleans up, so the test would stop exercising the removal. I'll build both names, the ended process's and the running parent's, through tl::platform::temporaryFileName, so the test follows whatever form the platform layer defines instead of repeating it. That means including platform.h.

There is an edge case. When hostTag() is empty, because the host name is missing or begins with "localhost", nothing is ever taken for a leftover of this computer. The killed run's file would then rightly stay, so the test can't assert its removal and skips with GTEST_SKIP. The rest of the test keeps its meaning: the file of the ended pid goes, and the running parent's stays. The parent-menu lock test and the writeKey tests need the same treatment, and the lock contents should come from lockFileContent.